The small splash played when the lure lands runs longer than it should: it hangs on after the slap, spray and plop are over, and its last droplets arrive late, so a quick cast sounds drawn out. I want it tighter, ending sooner with the droplets kept closer to the plop, while the big splash and the rest of the sound set stay as they are. While in these audio sources, lines and trailing comments should follow the project's usual formatting.

MiniSplashSound allocates a 0.45-second buffer from a fixed-seed Noise(0x1E5E). It mixes a 0.03 s NoiseBurst for the slap, a 0.2 s Spray, and a Bubble at 620 Hz starting 8 ms in, then scatters five droplets between 0.05 and 0.35 s. Everything except the droplets is finished well before 0.45 s, so the droplets alone set how long the sound lasts. That spread is what makes the cast feel slow.

I keep the recipe and the seed and only pull the time window in. The droplets will land between 0.05 and 0.28 s, still five of them at 0.22, and the buffer shrinks to 0.36 s. That leaves room for the last droplet's tail, which I expect needs under 0.08 s, though I should check AddDroplets to confirm. Nothing can land past the end, because MixInto presumably clips at the buffer end. I could fade the existing tail instead, but that would keep a long silent stretch in a short effect.

The droplet positions will shift even with the same seed, since they are drawn from a narrower range. SplashSound keeps its timing. Its one long MixInto call gets wrapped, and the mini splash's trailing comments are realigned, to match the reformatting happening across the other audio sources.

A test should pin the mini splash to Samples(0.36) samples. It should also check for audible energy past 0.05 s and that the sound has decayed near the end, so there is no clipped tail. The output should stay deterministic between runs.